The host carries two separate UTF-8 to UTF-16 converters. One sits in the exception and message-catalogue code and is used to build message text. The other is a private helper in the reference value code and is used to make char arrays. They perform the same decoding, but nothing keeps them in step. A fix made in one could leave the other behind, and then error messages and char values would decode the same bytes differently. I want one conversion routine that both the message code and the char-array construction share, and the conversion results should not change.

At present the message file has its own `utf8ToUtf16` in an anonymous namespace. `argumentText` and the catalogue lookups probably rely on it. The reference value code has a separate `widen` that `makeChars` uses. Both read a lead byte, treat anything that is not ASCII, a 2-byte lead, or a 3-byte lead as a 4-byte lead, and fold in up to `len - 1` continuation bytes while staying inside the string. Both then emit a surrogate pair when the code point is at least 0x10000. The only difference is style: one uses if/else chains and the other uses nested ternaries. Keeping two copies is the whole problem.

I'll move the routine into `orrery::reference::detail` and declare it in `host/reference/text.hpp`. The message file defines it, after the `fl::i18n` block. `makeChars` calls `detail::utf8ToUtf16` and `widen` goes away. The message file pulls the name in with a using-declaration so that its existing call sites stay as they are. I'm defining it in the message file rather than in a new source file so that nothing has to change in the build. A header-only inline version would also work, but putting the body in one translation unit keeps the header small. I'll use the ternary form for the body because it matches what `widen` already does.

Behaviour must not change, and that includes the lax edge cases. A truncated sequence at the end still gives a partial code point, because the loop stops at the end of the string while `i` still advances by `len`. A stray continuation byte or an invalid lead byte is still treated as a 4-byte lead. This is a consolidation, not a stricter decoder. The anonymous-namespace copy has to go, because otherwise the using-declaration would make calls ambiguous. Any other copies in the project still need a look.

Tests should check that ASCII, 2-byte, 3-byte and 4-byte input convert identically from both entry points. A 4-byte character should become a surrogate pair in `makeChars` output and in formatted messages. Empty input should still give a 0×0 char array.